The call-latency benchmarks cannot be trusted on a small shared machine. The echo call and its bare request/reply floors run as separate benchmarks at different moments, so the load from other jobs lands on them unevenly. Ratios between them change from run to run, and a cross-processor ping-pong sometimes costs several times more than usual. The large-answer benchmark has no floor at all to compare against. I want the call and each of its floors measured under the same conditions, with a call-to-floor ratio per floor and the client's own CPU time. The large answer also needs a one-part size and a matching floor.

Today the file registers BM_FloorProcess, BM_FloorThread and BM_Call as separate benchmarks, one engine after another. Each one gets its own run of iterations, and any comparison is made afterwards from independent numbers. The process floor forks a responder. The thread floor starts a responder thread. BM_Call drives the emulator with two workers. QueuePeer::Call sends one 290-byte request and waits for one 160-byte answer. BM_LargeAnswer walks 1000 or 10000 rows with no baseline.

The trouble is that on a shared box, wake-up cost shifts from second to second. A floor measured a minute before the call is simply a different machine. Moving the responder to another processor makes it worse, because the ping-pong then pays for whatever else that processor is running. Sequential benchmarks cannot fix this, and neither can more repetitions. So I interleave. Every iteration runs each leg once. The starting leg rotates, so no leg always runs first or last. Each leg gets wall time from steady_clock and the calling thread's time from CLOCK_THREAD_CPUTIME_ID. CPU time is the client's own work and is not affected by the scheduler. RunLegs reports "<leg>_us", "<leg>_cpu_us" and "call_per_<floor>", with the call as the last leg. BM_CallLatency replaces the separate floor and call benchmarks.

I also pin everything to the processor the benchmark thread is running on, using an RAII OneProcessor. The threads and the forked child inherit the affinity. Ordering is the edge case here. OneProcessor is declared first, so it is destroyed last and outlives the responder threads. The ProcessFloor must fork before ThreadFloor, the emulator or any client thread exists, so it is built before them. The emulator drops to one worker so that it matches the floor's single responder. ThreadFloor's destructor sends STOP and joins the thread, and ProcessFloor's destructor sends STOP and reaps the child. That replaces the teardown RunFloor used to do.

For the large answer the floor should move comparable bytes. QueuePeer therefore learns an answer shape: a packet count and a packet size. Serve puts that many packets and stops early on a failed put. Call gets that many and checks each length. The floor packet size is the header plus the full text, 126 + 3958 bytes. The packet count is the cell bytes plus one separator per cell, divided by 3958 and rounded up. I add a 20-row case, which fits in one answer part. The call leg now accepts only a walk whose returned value equals the cell byte count, instead of merely non-negative; that is probably the cells walked. The leg keeps the heap peak scope around the walk. MB/s is computed from the call leg's wall time instead of SetBytesProcessed, because the iteration time now includes the floor.

The Call wait interval drops from 10000 to 30. A lost answer then fails the leg quickly, and the loop stops with SkipWithError instead of stalling a whole iteration. With everything on one processor and a live responder, the answer should arrive well within that. Still, I should watch for spurious failures under heavy load, especially on the multi-packet floor.

To check the work, I run both engines and confirm that every counter appears. The ratios should be finite and positive, and the Redis latency benchmark should show both floor_process and floor_thread. Nothing should hang at teardown, meaning the child is reaped and the thread joined. The large-answer floors should report failure if the packet count or size is wrong, because Call compares every length.